The `qtxctl users` command only prints "not available in this build yet" and exits with status 2, whatever arguments it gets. Scripts and exports need a plain, machine-readable dump of a workspace's user list: one record per line, in file order, with ID, kind, card number, card text, PIN state and name. Text should come out as UTF-8. PIN digits should stay hidden unless the caller explicitly asks for them. The command needs a help text. It also needs distinct exit statuses for success, an unreadable user list and bad arguments.

Right now `RunUsers` ignores its argument list, writes a "not available" notice to stderr and returns 2. Any script that calls it gets nothing useful. The user manager window is getting a real user list in the same round of work, so the reading side exists in the project: `qtx::ReadUserFile`, `qtx::UserList`, and `CUser` with its `id`, `kind`, `card`, `pin`, `name` and `CardText()`. The command only has to load USERS.txt from the workspace folder and print it.

Argument handling stays small. `--help` or `-h` prints the help to stdout and returns 0. `--show-pins` sets a flag. Anything else that starts with '-' and is longer than one character is an unknown option. The first bare argument is the workspace, and a second bare argument is an error. A lone "-" is accepted as a folder name rather than rejected as an option. Every usage error goes through one helper that prints the message plus the help to stderr and returns 2. That keeps the existing "2 = wrong arguments" meaning. A missing workspace is a usage error too.

For reading I call `ReadUserFile` on the workspace path with a trailing slash ensured by `WithTrailingChar`, so the path works whether or not the user typed the slash. I catch `qtx::Error`, print its message and return 1. The command does not need its own wording for I/O failures, because the error already carries one.

For output I use TAB-separated fields and not something like CSV or JSON. Names may contain commas or spaces, tabs are unlikely, and tools like cut and awk handle TABs directly. ID and name are stored in code page 1250, so I decode them with `FromCp1250` and emit UTF-8. Kind shows as 'a' or 'u' when it matches `KindAdministrator` or `KindUser`. Any other byte shows as two lowercase hex digits, so an unexpected value is still visible. The card is printed in decimal, and 0 means no card. The card text reuses `CardText()` so it matches what the user manager shows. The PIN field is empty when there is no PIN, "EXISTS" by default, and the digits only with `--show-pins`. I collect everything into one buffer and write it once to stdout.

A test should cover these points:
- With a small USERS.txt containing an administrator, a plain user, an odd kind byte, a user with no card, one with and one without a PIN, and a Polish name, each line has exactly six TAB-separated fields in file order.
- The name comes out as UTF-8 and the odd kind prints as hex.
- The PIN field is empty, "EXISTS", or the digits with `--show-pins`.
- A missing file gives exit status 1.
- No folder, two folders, or an unknown option gives exit status 2 with the help on stderr.
- `--help` gives exit status 0 with the help on stdout.